The main window's handlers are still named after the old form controls: Command1_Click, Command2_Click, Timer1_Timer, mnuExit_Click, Form_Load, Form_Resize, List1_Click, Picture3_MouseDown and so on. Reading the code, you can't tell what Command3 or Timer1 does, or that Form_Resize only moves a hidden print holder. I want every handler named for what it does, across the window's source files, with no change in behaviour. Menu captions, object names, shortcuts and the close and quit paths must all work exactly as they do now. The header's description of the handlers should match the new naming.

Right now every entry point on MainWindow is named after the control that fires it. Command1_Click(int) starts or stops a run depending on Index, and F1 and F2 reach it through Form_KeyDown. Command2_Click fills the port combo. Command3_Click exports, and mnuExport_Click just forwards to it. Timer1_Timer is the sampling tick. Form_QueryUnload clears m.CancelExit, runs mnuExit_Click and reports whether closing may go on. Form_Unload saves placement and settings when the app quits by some other route. Form_Resize does nothing but push printHolder outside the visible area. A reader has to map control numbers to meaning, and some names are actively misleading.

What I want is a pure rename to names that say what each handler does. Command1_Click becomes onRecordButton and Timer1_Timer becomes onSampleTick. Form_Resize becomes keepPrintHolderOutside, and Form_QueryUnload becomes queryClose. The mnu* handlers become onOpen, onSaveAs, onExhaustGasScale and the like, and the chart and list handlers become onChartSectionPressed, onChartSectionClicked and onReadingListRowChanged. I considered keeping the old names as thin forwarding wrappers, but that doubles the surface and keeps the confusing names alive. It's better to change the declarations, definitions and every call site together.

I will not touch the object names set with setObjectName: mnuNew, Command1_0, Combo1, Timer1, Picture6, List1 and the rest. Something probably still finds widgets by those names, for example findChild in tests, and the task says they stay. The captions and the QShortcut wiring for F1 and F2 also stay. Only the slots those connect calls point at change. The same goes for the lambdas in the constructor, including the aboutToQuit hook, which keeps its !ending_ guard and just calls unload. closeEvent and changeEvent keep their logic and call queryClose and onActivated.

The call graph inside the window must follow. onExit calls onSaveAs when the user answers Yes, and so does askToSaveNewData. onSave falls through to onSaveAs for "Untitled". onExportText forwards to onExportButton, which stops a run through onRecordButton(1). queryClose calls onExit. eventFilter dispatches to the two chart-section handlers. The header comment claiming "the names the rest of the team uses" needs rewriting. The inline comment in DrawGraphCursor about setCurrentRow running List1_Click first must name the new handler too.

The risky edge is the virtual slots. Command1_Click and mnuSaveAs_Click are virtual so tests can observe which command another command runs. Any test subclass overriding them has to be renamed in step. If an override lacks the override keyword, it quietly becomes a new unrelated function and the test stops observing anything. I still need to check the test sources and any other caller, such as main or startup code calling Form_Load or Form_Activate, and grep for every old identifier. That includes string-based connections, though the code here uses pointer-to-member connects, so the compiler will catch most misses.

Tests should pin down that behaviour is unchanged. Each menu action, found by its unchanged object name, should still trigger the same work. F1 should start and F2 should stop. Closing the window with unsaved data should still ask to save, and cancelling should keep the window open. A quit that did not pass through the close path should still save settings. A resize should still leave the print holder outside the client width. The existing tests that watch for the Save As call from Exit and from Start should keep passing against the renamed virtual.